The firmware updater stalls on busy networks. It repeats a lost TFTP data block, or the wake-up (magic) packet that has gone unanswered, only after a wait in which nothing at all arrives on its sockets. On a LAN where other equipment sends broadcasts more often than the wait interval, no wait ever comes back empty. A single lost block or wake-up packet is then never sent again, and the update hangs until someone stops it. These repetitions should happen on time no matter how much unrelated traffic is on the network. Quiet networks should behave as they do today.

Right now `RunOnePass` waits on the BOOTP, TFTP and data sockets. Only when that wait returns `TimedOut` does it bump `idleCount`, call `RetransmitOnIdle` if a data socket is open, and resend the magic packet while `bootpAnswered` is false. `RetransmitOnIdle` resends only once `idleCount` reaches `IDLE_TIMEOUTS_BEFORE_RESEND`. A pass where any socket is readable goes straight to the BOOTP/TFTP handling and never reaches that code. So a steady stream of unrelated datagrams, such as BOOTP broadcasts from other machines on the bootp socket, keeps every wait from being quiet. The repetitions are starved completely.

Counting readable-but-irrelevant waits as idle would be wrong, because the count would run at whatever rate the noise arrives. So I'll measure time instead. I'll add `blockSentAt` and `magicSentAt` on `UpdateSession`, stamped in `SendBlock` and in a small `SendMagic` helper that also replaces the plain `SendMagicPacket` call at startup. A new `RetransmitWhenOverdue` in the TFTP server resends the current block once `resendAfter` has elapsed since `blockSentAt`. I'll gather the end-of-pass logic in `RepeatWhatIsDue(session, interval, quiet)` and call it on both paths. The quiet path keeps the old `RetransmitOnIdle` behaviour. Both paths get the clock check: for a block, `interval * IDLE_TIMEOUTS_BEFORE_RESEND`, matching the old idle threshold in time; for the magic packet, one `interval`. I keep the quiet-wait trigger so that quiet LANs behave exactly as before, and the clock acts only as a backstop.

Some edge cases. On a quiet wait, `RetransmitOnIdle` may resend and restamp `blockSentAt`, so the overdue check right after it finds nothing due and won't send twice. The magic packet on a quiet wait goes out whatever the clock says, as before. On the busy path, `RepeatWhatIsDue` runs after `ContinueTftpTransfer`. If that call just sent a fresh block, `blockSentAt` is fresh and nothing repeats. The magic check depends on `bootpAnswered`, so it stops once BOOTP is answered. The steady clock keeps wall-clock jumps from affecting any of this.

A test should feed the sockets unrelated datagrams faster than the interval, drop one block, and check that the block is resent after about two intervals. It should also check that the magic packet repeats about once per interval until BOOTP is answered. A quiet-network test should confirm that the existing resend timing is unchanged and that no pass sends a block twice.